Changing the friendly-fire mode holds the whole program for a second between setting the mode and announcing it to the players. The change should run without freezing the interface, the same way the other settings pages now send. It must still never log a change that did not go out.

Today friendlyfire::change takes the Session and does everything itself. It sends command(value), blocks in pausesecs(1), sends announcement(value), and then adds the mode's logText. It checks sendRefused after each send and returns false at the first refusal. That blocking pause is the problem. The other pages, such as classicmodes, uomodes and clanbase, are moving to returning a Plan of Steps that a runner drives. So I'll replace change with changePlan(int) and drop the Session, WaitClock and Session header dependencies. The alternative would be to keep a Session-taking wrapper with an asynchronous timer, but that would duplicate what the runner already does.

The plan has two steps, both unechoed requests: the command first, then the announcement. The log text rides on the announcement step, so it is logged only if that send goes, as before. A value below 0 or at or beyond modes().size() returns an empty plan. The plan carries no explicit one-second gap, so I still need to check how the runner spaces steps. I also still need to check how it stops when there is no connection. The callers of change must be updated to hand the plan to the runner. Tests should pin that -1 and 4 give empty plans, and that a valid value yields exactly these two requests in order, with the log text on the second step only.